The graphics and renderer code carries a number of helpers that nothing calls any more. In the renderer layer these are the viewport and clip helpers, a map-texture alias, an aspect-scale calculation and a window reset. The drawing and screen code has similar unused leftovers: the old renderer box painters, a background frame, a highlighted exit effect, a button-text parser, a subscreen painter and the menu-buffer save and restore pair. They make the code harder to read and to change safely. I want them gone, with their declarations, and the game behaving exactly as it does now.

Right now the renderer file defines several small wrappers that look like leftovers. OxaMap_to_texture only forwards to OxaMap_to_MasterMapTexture. SetGameViewport stores the current viewport in the file-static remembered_viewport and sets a new one, and FreeGameViewport is empty, so nothing ever restores that viewport. SetClipPortion adjusts the rect by the viewport offset or goes through NativeResolution_RectConvert. scaleaspect derives a ratio from GetWinSize and RenRect. reset_win just calls moveto(0, 0). I probably can't find any callers for these, and the same holds for helpers in the drawing and screen modules.

The reason to act is upkeep. Dead code invites people to reuse half-finished APIs. FreeGameViewport, for example, suggests the viewport gets restored, but it does nothing. Reviving or fixing these helpers would be an option. No call site needs them, though, so removing them is simpler and more honest than repairing them.

Deleting definitions has knock-on effects. Once SetGameViewport goes, remembered_viewport has no user, so it must go too, or it becomes an unused static. NativeResolution_RectConvert, GetWinSize and RenRect stay because other code still uses them, including winXtogameX and friends. In the drawing module, RenderAlphaBox is only used by exit_gfx, so both go together. RENDER_screen_colorbox depends on RENDER_shadebox, and that in turn on the file-static render_colour, so that whole chain goes as one unit. Their prototypes leave the drawing header. SubscreenToTexture drops its static subscreen_all helper. restore_menubuf goes with save_menubuf. I'll keep over_notebox, since scr_game_save or other code may still use it, and that needs a check. I'll also drop the declarations of hit_scr_file and previousComplexShowSCR. I need to confirm that any definitions they still have are removed or kept deliberately.

No behaviour should change, so the real test is the build. A clean compile and link across all targets, with no unresolved symbols and no new unused-variable warnings, pins it down. A grep for each removed name should come back empty. After that, a quick playthrough of the map view, subscreens and the save/restore paths should show unchanged rendering.